The message boxes in the Qt interface take a file name or path as rich text, so a name containing something like "<b>" is shown bold or mangled rather than as typed. This affects both the general message box and the "already exists, replace it?" question. Both should show the text exactly as given, so users see the real file name.

Today `showMessage` builds a `QMessageBox` with the caption "Glimmerset" and leaves the text format at its default. The replace question in `chooseFile` goes through the static `QMessageBox::warning`. Qt's default text format is auto-detection, so a string that looks like markup is rendered as HTML. An error like "Can't write \"/tmp/<b>bold</b>.ch\"", or a chosen file named that way, loses its tags and turns bold. `showMessage` already has a box object, so I only need to set `Qt::PlainText` on it. The static `warning` helper gives me no way to set the format. I'll build a `QMessageBox` for the question myself instead: Warning icon, same title and text, Yes and No buttons, and the parent. I set No as the default button, as the static call did, set the plain format, and compare `exec()` against Yes. The loop behaviour stays as it is: on No, start from the chosen path and ask again.

Tests should check that the message box shows the markup-laden path unchanged and reports `textFormat() == Qt::PlainText`. The replace-question test should also check the plain format.